Filling a collection sheet from a large folder can take a long time, and a caller has no way to show how far it has got or to stop it. Every fill also decodes each full picture again, even though the desktop keeps a shared thumbnail cache that other programs already fill and read. I want a fill to report progress now and then on the calling thread and to stop cleanly when asked, keeping the thumbnails already read. I also want it to reuse and add to that shared cache, so repeated fills of big pictures are fast and other programs benefit too.

Right now `fillCollectionSheet` takes a bare `threads` count and hands it to `decodeThumbnails`, which spreads `readPictureScaled` calls over a pool of jthreads. The calling thread also decodes, so it is busy until the whole folder is done. Workers take indices from an atomic counter and stop taking more once one sits past the first real failure, which keeps the result a prefix of the folder. The caller gets nothing back until every file is read, and each file is decoded at full cost every time.

I want to replace the trailing `threads` parameter with an options struct holding the thread count, an optional cache pointer and an optional progress callback. The header documents that the callback is told, on the filling thread, how many files have been read and returns false to stop. So when a callback is given, the calling thread stops decoding and only reports. It starts as many pool threads as the worker count instead of one fewer, then waits on a condition variable with a 50 ms timeout. After each wake it unlocks and calls the callback with the `done` counter and the total, and sets a `stop` flag if the callback says no. Each worker decrements `running` under the mutex and notifies, so the wait ends as soon as the last worker finishes. I could call the callback from inside the workers instead, but then it would run on arbitrary threads, and the UI side should not have to deal with that. Without a callback the old path stays: the caller decodes too.

For the cancel to keep the prefix guarantee, a worker checks `stop` before it takes an index. Every index it has already taken still gets decoded, unless it lies past a failure, and then painting stops before it anyway. After the pool joins I trim the vector to `min(next, count)`, because `next` can overshoot `count` when workers find the list empty. The painting loop then has to run over `thumbnails.size()` instead of `files->size()`, and the result gets a new `Cancelled` status.

For the cache, I add a per-file helper that the header also exposes. With no cache, it reads scaled as before. On a hit, it scales the cached image to the cell. If the cache does not want the picture, judged from the size `QImageReader` gets from the file header without decoding it, it reads the picture directly; the header note says only pictures larger than the cache's thumbnails go through it. Otherwise it reads the picture to fit within `ThumbnailCache::Size` square, keeping its shape, stores that, and scales it down to the cell. I deliberately do not store the cell-sized image, because cell sizes vary and other programs expect entries of at most 128 pixels in the picture's shape. A failed read is returned without storing anything. The picture reader needs a keep-aspect request for this, which changes in the decoding file.

Edge cases: a callback that refuses on its very first call leaves an empty or short prefix, and that must not be mistaken for `StoppedAtFile`. Once `stop` is set I stop calling the callback. Because the caller only waits in timed slices, even a slow folder gets a report about every 50 ms.

Tests: the existing thread-count tests move to a small helper that builds the options with a thread count and should give identical sheets. A new test should check that a miss writes an entry of 128 by 96 for a 640 by 480 picture, with the right `Thumb::URI`, and no entry for a small picture. It should also check that a cached fill gives the same sheet. A cancel test should pin the status and check that the sheet's paths are a prefix of the folder.